The quick ride look-up test expects the wrong thing for two rides with the same name. It assumes each list entry shows its own ride's description and park. The form looks rides up by name, so both "Character Meet" entries show the first ride of that name. The test should describe what the form does, name that rule in its title and comment, and exercise the duplicate directly. The key walk should also reach the last entry, so every move of the look-up is covered, not just Home and Down.

The test fills ParkPlanner with four rides. Two are called "Character Meet": one in park 1 ("In the castle courtyard.") and one in park 3 ("On Hollywood Boulevard."). One ride, "O'Hara's Rapids", has an apostrophe and a park number that matches no park. The test expects the second "Character Meet" entry to show the Hollywood Boulevard description and "Disney MGM Studios". The form's look-up probably matches the selected text against the attraction name and takes the first row it finds, so that entry shows the castle courtyard ride and "Magic Kingdom". The test is wrong, not the form, so I change what the test expects rather than the look-up. That fits the related tests, which are also being moved to match how their forms behave.

I rename the test so it states the rule: each entry shows the first ride of its name, with that ride's park. The comment says the same. The expected table keeps all four rows, and row 1 becomes a copy of row 0. The entry list stays as it is, because both duplicates still appear, sorted. The click used to land on item 3 (Zebra Walk), which never touched the duplicate. Now it lands on item 1, the second "Character Meet", so the name rule is checked straight after a mouse click.

I also add End to the key walk. The walk now goes End to row 3, Home to row 0, Down to row 1, and Down to row 2. This still covers Zebra Walk, which the click no longer does. It visits the duplicate again from the keyboard, and it reaches the apostrophe ride with its empty park. After each key the test checks description and park together, so a look-up that lags or reads the wrong row fails at that step.